GCC 12 with the sanitizers enabled raises false -Wrestrict warnings on ordinary std::string assignments and concatenations in several places. Some spots silence it with copied pragma blocks, and others still warn and break warnings-as-errors builds. The build should stay clean everywhere, with one consistent way of marking these false reports.

In locate(), when the slash is at position 0, dir is assigned "/". That assignment is wrapped in a hand-written push/ignored "-Wrestrict"/pop pragma group, with a comment saying GCC 12 sees an overlapping copy inside the library's literal assignment under the sanitizers. find_first has the same block copied around dir = ".". Other sites still warn and have no suppression at all: the "\\" assignment in windows_path, the newline assignments in read_env, the PopupSel "0"/"1" stores, and the long concatenations in save_list_line and SIUP_Exec_PF10. Copying the four-line pragma block to each of them would spread more duplicates.

I'll put the suppression in one shared header, platform/false_restrict.h, as a pair of macros, PX_FALSE_RESTRICT_BEGIN and PX_FALSE_RESTRICT_END. They probably expand through _Pragma so they can sit inside function bodies, and they keep the explanatory comment in one place. Each site includes the header and wraps only the offending statement, so the warning stays active everywhere else. In SIUP_Exec_PF10, where the for loop had no braces, I add them so the macros fit inside the loop body. Behaviour does not change, so the real check is a clean GCC 12 sanitizer build with -Werror, plus a look that the macros compile away on other compilers.